When a paste into a length-limited or numbers-only field is refused, the message does not say which field refused it. This applies to the certificate boxes' notes and standard ID, the thermometer settings, the settings temperature column and the service panel fields. The message should name the field the same way a refused save already names it: by its label and, for certificate boxes, the block's caption. That way the user knows which entry to fix.

In the certificate box builder, `LimitNoteLength` and `LimitWidth` are called with only the control and a width. A refused paste therefore has nothing to name the field by. The only certificate-box field naming lives inside `ParameterActions::certify`. It builds "labIdWz" plus the block number from the check or calibration section, adds the "grbPanel" caption in parentheses, and uses the result when it refuses an identifier. I want one naming for both paths, so I am adding `CertificatePanels::FieldName(kind, block, labelKey)`. It takes the label text, trims it, drops a trailing colon, and appends the block caption. `certify` then calls it instead of building the string itself. Besides removing the duplicated string building, this changes certify's text slightly, because the label's trailing colon goes away.

Each limiter gets a `PasteRefusal` that carries the texts and a lambda. The name is worked out when a paste is refused, not when the box is built, so it follows whatever texts are loaded at that moment. The lambda captures `this`, the kind, the block and the label key.

Other panels need the same treatment. The thermometer names fields by their settings-file line. Its memo helper stops applying the note limit by itself, so the note limit is set per field and can carry a name. The service panel goes through its `FieldName` with a TooWide fault. The settings temperature column gets a name too.

A test should check that a note at the limit survives a snapshot read-back. The file wraps such a note, so it comes back longer than typed. With the line breaks and blanks removed it must equal the note that was typed.